Saving a scene rewrites every object's component file and the scene index on every save, even when nothing in them has changed. An unchanged scene therefore gets all its files touched each time, which churns modification times, makes version control and file watchers see changes that are not there, and costs disk writes that a routine save should not need. Saving an archetype behaves the same way. Files whose content would come out identical should be left alone. The existing guarantee must hold: a failed scene save leaves the old files in place.

Right now `SaveDocument` has tinyxml2 write the document with `SaveFile` to a temporary beside the target and then, if asked, renames it over the target. `SerialiseLevel` writes every object's component file through `WriteComponentFile` as a temporary, then the index, and only renames them all once every write has succeeded. `SerialiseGameObject` and the archetype save do their own write-then-rename. Nothing looks at what is already on disk, so every save produces a full set of new files even when the scene is identical.

Tracking dirtiness per object would mean hooking every component mutation, and it is easy to miss one. Comparing output is simpler and always right: I print the document to memory with an `XMLPrinter` in non-compact mode, which should match what `SaveFile(temp, false)` wrote before. I read the existing file in binary and compare byte for byte. If it matches, nothing is written. Printing to memory first also avoids writing a temporary only to find it was unneeded. So staging has three outcomes: failed, unchanged, or staged. Committing (rename over, removing the temporary on failure) and discarding (removing the temporary) become their own helpers. `WriteComponentFile` returns the stage result. The archetype code and `SerialiseGameObject` then commit only when something was staged. The archetype code also stops spelling the temporary suffix itself.

There are a few details to get right. `CStrSize` counts the terminating null, so the byte count is one less, with a guard for zero. A missing or unreadable file counts as changed, so it gets staged. When writing the temporary with `fopen`/`fwrite`, a failing `fclose` must also count as failure, because buffered data may be lost there. An unchanged file still goes into `keep`, or `RemoveFilesInDir` would delete it as stale. It must not go into the staged list, though, so a failed save never tries to rename or remove a temporary that does not exist. The index file goes through the same staging.

While I'm in `SerialiseLevel`, the `break` on a failed write only leaves the inner loop, so the UI map is still processed after an object map failure. I add an outer check so the save stops at the first failure. The commit loop now uses `ok = CommitFile(path) && ok`, so every staged file is still attempted after one fails, and each failed commit cleans up its own temporary. The five repeated `SetAttribute` calls for the object element appear twice, so I move them into `MakeObjectElement` and use it from both places.

The header needs the enum and the new static helpers, and the `WriteComponentFile` signature changes. The scene benchmark should measure two saves per round: one after moving every object, so every file differs, and an immediate second save where nothing changed. That shows what the comparison costs and what it saves. The unchanged path still reads every file, so that number matters.

Tests should check that saving a scene twice leaves the files' modification times alone on the second save and leaves no temporaries behind. Changing one object should rewrite only its file and, if its element changed, the index. A simulated write failure must leave all old files intact and remove the temporaries. Files of deleted objects must still be removed, even when everything else is unchanged. Reloading after an unchanged save must produce the same scene. Saving an archetype twice should also leave the file untouched the second time.